When I type a database server in the connection dialog, the next start ignores it. It goes back to the configuration file's server, shows error boxes, and offers the old address again. What I typed should be remembered, used at startup, and prefilled in the dialog.

Today openConfiguredDatabase takes a const AppSettings, returns false when SMSIP is empty, and otherwise calls db.openMainConnection against whatever the configuration file names. useTypedDatabaseServer already stores the typed text under SERVER/IP in UserSettings, but nothing reads that value back at the next start. The dialog prefills from readIniValue(SERVER, IP) instead. So a server typed once is lost every time. I'll read the remembered value, trimmed, and hand it to settings.useDatabaseServer before the SMSIP check. That means settings can no longer be const, and the caller in main has to pass userSettings. Text that useDatabaseServer rejects, or an empty value, leaves the configuration untouched.

The dialog should prefill with the same remembered text, falling back to the ini's [SERVER] IP. Both spots share one helper for the key lookup. A test should point the configuration at a port where nothing answers and remember a working host,port. It should then expect openConfiguredDatabase to succeed with an open connection and no prompter messages.